Code list CSV files are read as UTF-8 only. When a spreadsheet saves the file in Shift-JIS, or another tool saves it in UTF-16, the names come out garbled and nobody is told. The file should be read in whatever code it was saved in: Shift-JIS, UTF-8 with or without its mark, or UTF-16. A file that reads in none of these should be refused whole, with a report that names the line to fix.

Today CodeList::ReadCsv takes an encoding string from the caller and passes it, with const casts, to ReadCsvFileInfo. In practice that string is always "UTF-8", so a Shift-JIS list from a spreadsheet is decoded wrongly. There is no signal to say the content was bad; a return of 0 means either the file could not be read or no row was added. I am dropping the encoding parameter and calling ReadCsvFileInfoOwnCode instead. It works out the code from the bytes and fills a VoDecodeFault that gives the kind of fault and the line number. Sniffing only the byte-order mark, as the user-price reader's helper does, is not enough here, because Shift-JIS and UTF-8 without a mark look the same at the start of the file.

ReadCsv takes the fault pointer as its third argument. The existing tests call ReadCsv with a path, an encoding and a delimiter, and once the encoding is dropped they will pass only a path and a delimiter, so the header probably needs a default for that argument; I should check. Every caller that passes an encoding has to be updated. The settings panel should use the fault to tell the user the list was refused and that the old list is kept.

The tests should cover Shift-JIS, half-width katakana, UTF-8 with and without the mark, and UTF-16. They should also cover files with a bad byte, which must add no rows and report kBadUtf8 or kBadSjis with the right line.